Starting a remote UI driver server under a name that a live server already uses, in this process or another, unlinks that server's socket and takes the name over. Programs a served program starts inherit the name from the environment, so a child can steal its parent's endpoint. Start should refuse a name a live server holds, and still replace a socket left behind by a dead one.

Today Start validates the name, creates a socket, unlinks whatever sits at the path and binds. It cannot tell a stale socket from a live server's. Connecting to probe would be racy and would count as a client of the other server. I want ownership that the kernel drops when the owning process ends, so I take an exclusive non-blocking flock on a lock file next to the socket path. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a program the server starts does not inherit the descriptor. I take the lock before the unlink. If the open or the lock fails, Start returns nullptr.

The server has to keep that descriptor for its whole life. So the constructor takes a second UniqueFd, stored as held_, and the header comment on Start now lists the held-name case. The lock is on the open file description, so a second Start in the same process also fails while the first server lives. A test should cover two servers with one name, a child process trying the parent's name, and reuse after the holder exits or is destroyed.